The soak test's per-user connection limit check leaves the daemon still counting the test's connections after it finishes. The sessions that run next for the same user then get refused and fail spuriously. The check should hand back a daemon that serves that user again, and report a failure if it never does.

Right now `user_connection_limit` opens `kTried` clients as a single user. It counts how many get served and how many get refused, and fails if more than `kLimit` were served or if served plus refused differs from `kTried`. Then it returns while `clients` still holds the open connections. The daemon keeps counting a connection until it has seen that connection close, and that happens after the test returns. So the next session for the same user can still hit the limit and be refused, which makes the following steps flaky.

Clearing `clients` closes the sockets, but the daemon notices the closes asynchronously. Because of that I won't trust a fixed sleep. I'll poll instead. Each attempt opens a fresh probe `Client` on `kSocket` with a 10 s receive timeout and sends `request(kIdle)`. If it gets back "null", the function returns. Otherwise it waits 100 ms and tries again, for up to 30 s or until `stopping()` is set. If that window runs out, the function fails with a message saying the user's connections were still counted. The probe's own connection closes at the end of each loop iteration, so the daemon stops counting it once it has seen that close.